When a long paste arrives in several reads and the pasted text itself contains a paste-end marker followed by more characters (for example "x", a carriage return and further text), the decoder currently ends the paste at that inner marker. The rest is then treated as typed keys, including Enter, even though the terminal's real end marker only comes in a later read. All of it should come out as a single paste message. Keys typed after a paste should still arrive, even if they have to wait until the input pauses.

Today `Feed` clears `paste_held_`, appends to `buf_` and decodes. Inside a paste, `TakePaste` looks for `kPasteEnd`. It moves past any later end markers already in the buffer, since a terminal never sends an end without a start, and then swallows the line breaks that follow. It holds the paste only when those breaks reach exactly the end of the read. So a split that falls right behind the text's own marker is covered. A read that carries the text's marker followed by ordinary characters is not: nothing later is visible, the paste ends early, and "x\rmore " is decoded as keys with Enter among them.

Within one read there is no way to tell pasted text after an inner marker from real keystrokes. The remaining end marker may still be reads away, so the only real boundary is a pause in the input. I could keep widening the hold condition, but any rule based on the bytes of one read can be defeated by the next split. Instead, any end marker found while `quiet` is false will set `paste_held_`. While it is held, `Feed` only buffers and returns nothing. `Timeout` then decodes the whole buffer in quiet mode. To do that I am pulling the decode loop out of `Feed` into a `Decode(bool quiet)` helper that passes `quiet` into `TakePaste`. In quiet mode the existing "later end proves the earlier one was text" rule selects the last marker across every buffered read. The line-break rule then reads as a burst of input rather than a single read. After `Decode(true)`, `Timeout` continues into its existing escape handling for whatever is left.

The cost is that keys typed right after a paste wait until the timeout. They are not lost, because they come out after the paste message in the same `Timeout` call. `Pending()` has to report true while a paste is held, or the caller will never call `Timeout`. I need to check that `Pending()` does this. Its current rule that an open paste without an end does not wait for the timeout should stay as it is.

Tests need updating. `FeedBytes` must finish with a `Timeout`. `PasteIsOneMessage` can no longer expect results from a single `Feed`. It should show that a key fed after the end stays buffered, that `Pending` is true, and that the paste and the key both come out on `Timeout`. I will also add the three-read case, where the text's marker, a key and a carriage return all come before the terminal's end, and check that everything decodes as one paste.